Writing a configuration with the `device write` command does not behave like Write Device in the window or like a batch run. The collar is never read before it is erased, so no before-copy goes to the archive. There is also no way to see which values the write would change, and no way to back out at that point. Add a `--show-changes` option, valid only with write, that lists the changes and asks before programming, answerable with --yes or --no. The save, archive and restart warning afterwards should match the window, so all three paths leave the same records.

Today `writeDevice` calls `programConfiguration` straight away, with no read of the collar first. When `savesAfterWrite(args)` holds (a `--db` path and no `--no-save`), it saves the record as "Programmed" with the job, CTN and current time. It then calls `archiveProgrammed` with the memory image. When the write succeeds, it ends with the restart warning. Nothing about the collar's previous contents survives the write, and the user cannot see what is about to change. The window and the batch runner are moving to a shared write sequence: `runWrite` reads the collar, summarises the differences and then programs, and `completeWrite` does the save, before-copy and archive. With that in place, the CLI is the only path still carrying its own copy of the ending.

I don't want to grow a CLI-specific read-then-write. I'll build a `WriteOptions` and pass it to `runWrite`. `showChanges` comes from the new flag. The energy settings are read from the settings file only when it is set, because the impact part of the summary is only computed then. The time is taken from `std::time`. The CLI's part is a small `WriteView` subclass whose `confirmChanges` clears the progress line and prints the change list to stdout. The list is `differencesText` with the impact, or the "no changes" text when the list is empty. It then asks `kWriteChangesQuestion` through `log.choice`, so the existing --yes/--no handling answers it non-interactively. Without the flag, the collar is still read first so the before-copy exists, but nothing is asked.

The ending goes through `completeWrite` with a `WriteCompletion` built from the plan. Saving and archiving both follow `plan.saveAfterProgramming`, which matches the old rule, since both calls sat inside the save condition. A `ParameterDb` is only opened when saving, so I hold it in an optional and pass a pointer. The exit code is ok only when the completion reports `Completed`. A cancelled or failed write probably maps to failure; I still need to check what `completeWrite` returns for a cancel. On cancel I warn `kNotProgrammed` right after the run. The restart warning probably now comes from the completion itself, given that the batch turns it off, so I must not print it a second time here.

Consent changes shape too. `confirmWrite` should take whether the write will save and fill a `WritePlan` instead of the bare `rootIdFlag`. `runDevice` keeps a plan, hands `plan.rootIdFlag` to `CollarSession`, and threads the plan through `runOperation` into `writeDevice`. "show-changes" joins the write-only option list, so using it with another operation gives the `onlyWithWrite` usage error. It is also registered in both option sets of `ORV_CLI_COMMAND`. While I'm in `runOperation`, the firmware branch duplicates the window's firmware lookup and its error and info messages. It can call the shared `takeUpFirmwareQuery` and keep only the version printout.

Several edge cases need care. An empty before-image should suppress the before-copy, and so should a cancel. A write that fails half-way should still archive the copy when archiving applies. `summarizeChanges` returns an empty summary if decoding the read image fails. With `--show-changes` that would print "no changes" even though the comparison never happened, which I need to judge. The progress line has to be cleared before the list goes to stdout, or the two will interleave.

Tests should pin down several things. With `--show-changes --no`, nothing is programmed, the not-programmed warning appears and the exit code is non-zero. With `--yes`, the printed list comes before programming. Without the flag, the program asks nothing. "show-changes" on a non-write operation is a usage error. With `--db` and without `--no-save`, the save and the archive with before-copy both happen. With `--no-save`, neither happens.